When a logbook preference changes, for example the operator's locator, a user-field setting or any other entry saved through the logbook's preference writer, the logbook model does not say so. Views that depend on these values then stay stale until they reload on their own. After a successful save, the model should announce which entry changed, so screens like the QSO entry form can refresh only what they need.

Right now `LogModel::updatePrefs` writes the entry. On failure it reports the error through `diag`, and on success it just returns the result. `updateMyLocator` goes through its own save path and likewise only logs on error. Listeners such as `QsoEntryForm` used to rely on notification-centre posts like PrefsWereChanged and UserFieldPrefsChanged. Those observers are being dropped in favour of direct connections to the model, so the model has to become the source of the news. I'll emit `settingsChanged(entry)` only on success, and only once, so a failed write doesn't make listeners reload unchanged data.

`updateMyLocator` doesn't call `updatePrefs`, so it needs its own emit with "mylocator". Otherwise a locator change would go unannounced. The key matters because the form reloads user fields for entries starting with "UserField" and reloads prefs for "mycall" or "mylocator". Tests should pin "settingsChanged mylocator" and "settingsChanged UserFieldRemember_2".